A few statements in the report engine run past the project's line-length limit. Examples are the sub-report "no page to print" error in TfrxEngine::Run and the endless-page height calculation in EndPage. The same is true of some spots in other engine code and tests. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In TfrxEngine::Run, the AddError call that reports a sub-report with no SubPage is one long line. In EndPage, the ternary for height runs past the limit. It picks m_pageHeight plus the top and bottom margins times kPixelsPerMm when EndlessHeight is set, and otherwise PaperHeight times kPixelsPerMm. The formatter expects both to be wrapped. For AddError, I break after the opening parenthesis and indent the argument. For height, I put the initializer on its own line after the equals sign and give the condition and each branch its own indented line. The width expression above it already fits, so I leave it alone.

This is layout only. The error string, the arguments and the order of operations in the arithmetic stay the same, and so does the condition that picks each branch. The same long-line wrapping goes into FinishBand, RunSubreport and the endless-pages test setup, so that the whole formatting check passes together. No new test is needed. The existing engine tests, including endlessPagesTakeTheirOwnHeight, should keep passing unchanged, and that is what shows the behaviour is untouched.